When a scenario is compiled, nothing remembers which source record put each object into a track cell, or which record wrote each station or text entry in the scenario table. When a record is refused, the error gives only a code and a position. It does not say which field of the record is at fault or which cell it collided with.

The authors' tools need this. A collision should say what already holds the cell, and a report should show where each object came from. The compiled output files must not change.

Today every reader puts an object the same way. It takes m.cell(i) and assigns kind by hand. memo_segnale does this, and so does the station stop in read_station. So do the slowdown start, end, warning board and markers, the code-reduction cells, the speed boards, sign boards and mountain markers. Nothing records who did it. Refusals go through RecordOutcome::refused with an error code and, in most cases, a position. An author who hits kSignalOccupied learns where the clash is, but not whose object is already there or which field to fix.

The model gets a Provenance next to the grid. It holds the record currently being read, one CellOrigin per grid cell, and a per-table-record array of writers. It is never written to any file, so the compiled output cannot move. I am not going to scatter provenance writes through every reader. Instead I'll add place_object(m, i, kind): it sets the kind, stamps the current record as the cell's origin, and returns the cell so the caller can still fill its values. Then every hand-written kind assignment becomes one call, and a new object type cannot forget its origin. For table entries, note_table_record(m, r) plays the same role. read_station calls it with k right after writing the entry's long3, so the entry is attributed even when a later check refuses the station. memo_cartello calls it after storing the text.

Most refusals also get a detail argument. Its first element looks like the index of the offending field within the record: 0 for the position, 2 for a station's length or a slowdown's end, and 4 for the warning markers. Where a cell is involved, the second element is that cell, so a tool can look up its origin. The third element stays empty for now. For the speed and sign boards, the lookup can fail without returning a cell, so I pass object_cell(position) as the cell to report. kStationAtStart has no position, so it gets std::nullopt with the detail.

There are some edge cases. The station stop cell is written whatever it held before, so its origin is simply overwritten; I'll say so in a comment. A slowdown shorter than 25 m writes its end and then its start into one cell. The start stays, and both come from the same record anyway. Mountain markers still go only into cells whose kind is kNothing. Tests should check three things. Each placed cell should carry the reading record's index as its origin. The station and sign-board table entries should name their writer. And an occupied-cell refusal should report the right field index and the colliding cell.